The neon background's GIF reader and the fill-picture reader each hold their own copy of the same size guard. Each copy has its 4096 x 4096 pixel ceiling and its routine that reads a GIF's logical screen size from the file header. Keeping two copies in step is fragile: a fix or a change to the limit made in one place can silently miss the other. Both readers should refuse oversized or empty-screen pictures by one shared rule, so that they always agree on what is too large.

Right now DrawNeonBg::OpenGif and ReadFillPicture each carry a private AllocatedSize. It reads the first ten bytes of the file. If they start with "GIF8", it takes the logical screen size from bytes 6 to 9. Otherwise it falls back to reader.size(). An empty screen becomes QSize(INT_MAX, 1), so it counts as too large. Each caller then applies the same test: the size is valid and width times height exceeds a local 4096 * 4096 constant. The code, the comment and the limit are duplicated word for word.

I'm moving this into one shared PictureBounds unit, a header that both files can include. It provides MaxPixels, AllocatedSize(path, reader) and TooLarge(size). I considered having the fill-picture code call into DrawNeonBg for the helper. That would tie an unrelated reader to the neon drawer, so I rejected it. TooLarge has to keep the exact existing condition, including letting an invalid size through. That matters for a non-GIF whose reader can't report a size: it is still let through here and left to the decoder to reject, as before. I keep the local constants MaxGifPixels and MaxPicturePixels as aliases of PictureBounds::MaxPixels, because the warning text "%1x%2 pixels are more than %3" still prints them. The fill-picture side calls it under the Ro namespace. In DrawNeonBg it is probably reachable unqualified, which is worth checking when it compiles.

A test should pin down four cases on both paths. A GIF header declaring a screen above the limit is refused before decoding. A zero-width or zero-height screen is refused. A file exactly at 4096 x 4096 is accepted. A non-GIF falls back to the reader's reported size.